The 12-byte size of the traditional encryption header is written as a bare literal in several places: the totals, the data source setup, the password check and its signatures. Give this size, and the ZIP method numbers, one shared name, so the places that depend on them cannot drift apart.

At present, AddToTotals in TUnBase subtracts a literal 12 from the compressed size of an encrypted entry, clamped at zero. The same 12 also appears in TUnZip::WriteFileEntry, in CheckPassword and TryPassword, and in TZipCrypto::CheckPassword, which copies, decrypts and compares the last header byte by index 11. The number is the same thing everywhere, but no code ties the places together. I plan to declare EncryptionHeaderSize once in ZipCrypto.h, because the crypto class owns the header, and include that header here. In this file the arithmetic does not change: a size at or below the header size still gives zero, and a larger one loses exactly the header.

The method numbers in the decoder and in Dispatch get named constants in the same pass. A test should pin the totals for an encrypted entry whose compressed size is below, equal to and above the header size. It should also pin that the password check still compares the final decrypted byte.